The workflow benchmark times start-up, "Далее", the preview and the rename pass in the real window, but not the check that marks the rows that will fail. That check runs beside the window and its marks appear only after the preview is already on screen, so today nobody can see how long a user waits for them on 10000 or 100000 files. I want the benchmark to report that wait as its own counter, measured from the click on "Просмотреть" until the marks are shown. A round whose marks never arrive should count as failed, not as fast.

Right now workflowRounds clicks cmdLook, runs one processEvents and adds the elapsed time to previewMs. Then it clicks cmdRename straight away. Because the verdict check runs beside the window, that single processEvents does not wait for it. The preview figure leaves the check out, and the rename click may even land while the check is still running. So the benchmark both misses the number I care about and can mix two pieces of work together.

To know when the marks are up, I rely on the window signalling it: frmRename's verdictsShown. I still need to confirm that it is emitted exactly once, after the marks are painted into the rows. I create a QSignalSpy on it before timer.restart() and before the click, so an emission that happens inside that first processEvents is not lost. After the preview time is taken, I wait only if the spy is still empty. QSignalSpy::wait spins the event loop, which is what lets the background result be delivered. The limit is 600000 ms so that a slow check on 100000 files does not become a false failure. If the wait runs out, the round returns an empty vector. BM_Workflow already treats a vector of the wrong size as "a round failed or a dialog came up", so a check that never reports back skips with an error instead of yielding a number.

I deliberately do not restart the timer before the wait. verdictsMs then runs from the click on "Просмотреть" to the marks, which is what the user actually experiences. It is always at least previewMs, and the gap between the two is the background part. A side effect I want is that the rename pass now starts only after the check has finished, so rename_ms no longer overlaps with it.

The result vector grows by one. I put the verdicts average last among the window's own values, so indices 0 through 4 keep their meaning and the existing counters stay where they are. The peak RSS value that follows them, probably appended by the child runner, shifts from index 5 to 6. BM_Workflow's size check has to go from 6 to 7, verdicts_ms reads window[5], and peak_rss_mb moves to window[6]. The header comment should name the new step and say where its timing starts and ends.

When I run it, I should see verdicts_ms reported for each file count and never below preview_ms. Making the check hang should turn the row into a skip with the error message, not a huge counter. The other counters should keep their values apart from rename_ms, which may drop a little now that nothing overlaps it.